When the link drops mid-commit, the session reattaches and checks whether the lost commit landed, under a deadline. If the watchdog cuts a slow round trip on the fresh attachment, that attachment stays in use with a possibly half-aborted state. The cut attachment should be replaced on its next use. An attach that already used up the deadline should give up at once rather than start a check.

Today settle_lost_commit reattaches, then arms slot_.watch for the time left before the deadline. The callback calls abort_from_outside on the slot. The code then runs attachment_gone and any_rows under that ticket. The ticket lives until the function returns, and nothing records whether it fired. So a cut attachment goes back into use as if it were healthy, and later borrowers meet an aborted connection. Also, if the reattach itself ran past the deadline, the arm gets a zero or negative duration, which is pointless at best.

I check Clock::now() against the deadline first and return nullopt if the time is gone. The callback sets a std::atomic<bool> before aborting. It is atomic because the watchdog probably fires on another thread. I scope the ticket in an inner block and keep the result in a local optional. That way the watch is disarmed before I read the flag, and a late fire cannot race the check. If the watch fired, I set slot_.broken so the slot gets replaced on its next borrow. This assumes broken is acted on where slots are handed out, which still needs a look. A test should show that a cut round trip leaves broken set and yields nullopt, and that an attach overrunning the deadline returns without arming the watch.